The battery page and the battery-voltage check pick configuration fields by typing their JSON names as strings ("BattOVP", "SCV", "OTP", and so on), then use the lookup result without checking it. A misspelt or renamed name therefore compiles cleanly and only fails at run time, when it dereferences a missing field. The warning about doubtful voltages finds its caption label through a widget name stored as a string in the field table. I want these references checked by the compiler, so that a wrong field is a build error and not a crash.

Today each place that needs a field does `*FindField(ConfigFields(), name)` with a string literal. `TakeRange` does it for the spin boxes, the `show` lambda in `ShowPresets` does it for the presets, and `BatteryVoltage::Of` does it in the voltage-check code. `DoubtfulBatteryVoltages` also stores the raw result in a `VoltageDoubt`. None of them checks the result. The only thing tying the page to the table is that the strings match the `name` column. The warning path then calls `window_.findChild<QLabel*>` on the field's `label` string and goes straight on to `label->text()`. That is a second string link that nothing verifies.

The underlying problem is that the name does two jobs. It is both the JSON key and the program's handle on a row. The JSON key has to stay a string for documents and for lumctl. Inside the program, though, a row should have an identity the compiler knows. I also notice that the Timing2 rows reuse Timing's JSON names within their own table, so a name is not a reliable handle across tables anyway.

So I am giving the header a `FieldId` enum, one entry per row in the order of the built-in table, and adding an `id` member to `ConfigField`. Code will fetch a row with `Field(id)`, which returns a reference. I could have kept the strings and made `FindField` assert, but that still fails only at run time, and only on the path that gets exercised. A set of named string constants would catch typos but still leaves a search and an optional result. With an enum index, the lookup cannot miss, provided the table and the enum stay in step. While I am rewriting the table I will also switch it to designated initializers with defaults. That makes the positional comment row unnecessary and makes a field added in the wrong order easier to spot.

The label string is going out of the table. The warning will instead get its caption through a `LabelOf(window_, id)` helper that maps a field id to its label widget. The page code in this file changes along the same lines. `TextField` carries a `FieldId` in place of the name. `BlockTexts`, `ConnectHandlers` and `ShowPresets` pass enum values. `ShowFieldText` and `StoreFieldText` get the id too, so their signatures and the code behind them must change with this. `BatteryVoltage` and `kVoltages` in the check code move to ids, and the doubt takes `&Field(voltage.field)`. Any other caller of `FindField` with a literal, and anything that read `ConfigField::label`, probably needs the same treatment. I will search for both before building.

On edge cases: a doubt only ever names one of the four battery voltages, and each of those has a caption. Even so, `LabelOf` has to resolve every id that can reach it, or `label->text()` dereferences null just as it does now. Behaviour should not otherwise change. The ranges, preset text and stored values all come from the same rows as before.

Tests should pin down that, for every enumerator, `Field(id).id == id`, so that the table order and the enum cannot drift apart. They should check that the `name` each id resolves to is still the expected JSON key. They should also check that `LabelOf` finds a label for each battery voltage and for SCV. For the check itself, a block with a voltage out of range should still produce a doubt whose field is the matching battery row.